When the rope-load device is unplugged or the connection drops during a measurement or while the assistant runs, the window should go back to idle on its own. It should show exactly one error box that carries the acquisition's own message. It should keep every frame already recorded, and it should forget the port so the next "Start" finds the device wherever it reappears. A failed record write should also reach the user as an error.

Today CRopeLoadDlg::OnConnectionLost notes whether a run or the assistant was active. It stops the assistant or the measurement and calls ForgetPort. If something was running, it shows its own box with kStrConnectionLost and kStrError. The window sink only forwards synchronisation failures, through ShowSynchronisationFailure with an empty caption. A hang-up or record failure seen on the acquisition thread probably never reaches the dialog, so the window likely stays in a measuring state with a dead port. I want the sink to report lost connections and failed records the same way it reports sync failures: queued to the GUI thread, as a stop box captioned with the localised error text. It should emit a signal just before the box, so the dialog can drop back to idle first. The dialog then stops showing its own box, because the sink has already told the user and a second box would be a duplicate.

The dialog must not treat every thread-ended run the same. After a lost synchronisation the run should stay on until the user ends it. So I call OnConnectionLost only when m_link.HungUp() is true, and I connect only if m_sink exists. Tests should unplug the device after 60 frames. They should expect one box with kStrNoConnection and kStrError, an idle state, m_comPort at -1, and record lines matching FrameCount. They should then check that Start finds a replacement device on port 7. An assistant case should end with m_currentRope at -1 and the bar targets disabled.